The failure-injection test proves that no split or join job can write over its own source, even when the call that should detect this fails. Writing a CUE sheet has no such check, yet a sheet pointed at the source's own path must likewise be refused, with the source left byte for byte as it was, whichever call fails along the way.

NoFailingCallLetsAJobWriteOverItsSource sets up the in-memory files for each step. It injects a fault at call `at`, counting up from 1, and stops once memory::FaultMet reports that the fault was never reached. For each run it checks that the job is refused and the source is unchanged. WriteCueSheetFile is never run this way, although its header promises to replace a file of that name but never the source. I add one more loop to the same test. Each run resets memory, puts the seed bytes at /mem/source.mp3, and injects the fault. It then asks WriteCueSheetFile to write a sheet for two entries at that very path, naming the same file as the source. The loop stops the same way.

The test needs split/cue_sheet.h. It relies on the function now returning std::optional<std::string>, where a present value means the write was refused. So EXPECT_TRUE on the result pins down the refusal, and the byte comparison of /mem/source.mp3 against the seed pins down the source. The edge case that matters is a fault in the call that should tell that the two paths are the same file. That failure must lead to a refusal, not to a write. The test comment widens to cover a CUE sheet as well as a job.